When the tool's "neu" command fails partway through creating the three tables in a folder, it can leave one or two of them behind. A second "neu" in the same folder then finds an existing table and refuses. A failed run should leave no tables at all, so the user can simply run it again.

Right now createTables checks that no table already exists and returns kFailed if one does. It then loops over archive::allViews(), and for each view it builds a TableFileWriter, commits it at once and prints kCreated. If the second or third table fails, for example with an I/O error, the first is already in its final place, and the exists check blocks every later attempt. My fix is to construct all three writers first, so each table is written out whole before any is put in place. After that I commit them in order and count how many succeed. If a commit throws, I remove the ones already committed, converting each path with cp1252ToUtf8 and ignoring removal errors, and rethrow so the caller still reports failure. The "created" lines print only once all three are committed, so a failed run never claims it made anything.

The test walks a fault across every file step in turn using the fault helper. At each step it checks that the folder holds three .DB files and kOk if no fault fired, or zero files and kFailed if one did. It also checks that a retry in the same folder then succeeds.